Today every asset name pick runs entirely under one lock, and that includes the look at the disk. The disk look waits on the folder, which other downloads' files are entering at the same moment, so downloads running side by side into one folder hold each other up behind that lock. Only the search over the store's rows should run under the lock. The disk should be looked at outside it, while the chosen name is already held, and no two changes may still end up taking the same name.

In `AssetNameClaims::claim`, `pickMutex_` is held for the whole of `pick`. The callers in `ServerFileModified` and `ServerFileCreated` fold `takenOnDisk` into the predicate they give `availableAssetName`, so each disk check runs while every other pick waits. I want `claim` to take the disk check as its own `NameTaken` argument. The search then runs under the lock, the name is recorded in `held_` and wrapped in a `Claim`, and the lock is released. Only after that is the disk consulted. Because the name is already held, no other pick can take it in the meantime.

If the disk reports the name as taken, I let the `Claim` go out of scope, which gives the name up. I record the name in a local set that the `claimed` predicate treats as taken, and loop so that `pick` finds the next copy name. One case needs care. A search that cannot run just answers its wanted name, so it might return a name already found on disk and loop forever. I stop there and return that name rather than looking at it again. The set compares names as `pick` returns them, not in canonical form. That is probably fine, because `pick` answers consistently. If `pick` or `takenOnDisk` throws, the held claim is destroyed and nothing stays held. Both callers need updating: the modified-file path passes `claimed` straight through, and the created-file path keeps its unmapped-name check inside the search. The header comment also needs rewriting to describe the new split.

Existing tests pass a disk that holds nothing. A new test should check three things. With the name and its first copy on disk, the result is "a b c copy 2". The names handed to the disk check come in order, with no repeats. A search that cannot run ends on its wanted name.